Changing only the root directory size, with cluster size, FAT kind and volume size left as they are, should rewrite the volume and leave the partition alone. Today the operation sizes the partition from the limits, and the limits measure the volume. A partition that holds a few sectors past its volume's end is shrunk to the volume's size, or has its resize reported with the wrong size. The partition should keep its own size whenever the volume's size is unchanged.

In ClusterSizeChange::plan, newSize_ comes from limits_->GetSize(), which is a volume size. growPartition, finish and the NotifyPartitionResized call all compare or pass that value as if it were the partition's size, while oldSize_ is pi_->NumSects. When the partition runs past the volume, newSize_ is below NumSects, so finish calls ResizePartition and drops those trailing sectors, even on a change that never touched the size. Converting volume sizes to partition sizes in general would need the slack kept on every resize, and the slack is not something the limits know about. So I only handle the case where the limits leave the size as it was. I add a partitionSize_ that is oldSize_ when newSize_ equals old_.totalSectors, and newSize_ otherwise. Growing, shrinking, the count of added sectors tested in mode 1, and the resize notification all use partitionSize_. newSize_ stays the volume's size for the layout. The file's header comment should state this rule.

The new test makes a 30082-sector disk and sets 1024 root entries with 512-byte clusters. It checks that the change succeeds, that the entry still has 30082 sectors, that the boot record reports 1024 root entries, and that the image is whole. In the mode-1 test I drop the assertion on limits.GetSize(). The limits describe the volume, and that test is really about the sectors the partition gains.